The test and soak-tooling sources no longer match the project's formatting style. Some lines run well past the column limit. Several one-line function bodies and loop bodies sit on the same line as their header. An access specifier starts at column 0. Trailing comments are separated by two spaces instead of one. The result is noisy, inconsistent diffs, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The player test file is the clearest case. `Stamp` is a one-liner whose body sits on the header line. `protected:` in `PlayerTest` starts at column 0. The loop in the `Play` helper that joins the `arrivals` bytes has its body on the same line. Trailing comments in the cases table and the stop/restart tests use two spaces before `//`. A few calls run past the limit: the `SCOPED_TRACE` in the per-model case loop, the three-record `Write` in the back-to-back test, the `names` array initializer, and the long `garbage` literal. The soak report code, the record-format helpers and the rx-check header show the same patterns: long `push_back` calls, long chrono expressions, a ternary in `Stamp`, one-line `for` bodies, and double-spaced trailing comments.

The cause is that these files were written or edited without the formatter being run. That isn't a logic problem. It makes every later change in these files pick up unrelated whitespace edits, and it keeps a format check from being useful.

I'll run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would likely miss cases and drift from the configured rules. The output suggests rules I should respect rather than fight. Lines wrap at what looks like about 100 columns. Short free-function bodies and loop bodies go onto their own lines. Access specifiers get a two-space indent. Trailing comments get one space. Short `if` statements apparently may stay on one line: `if (inside && ...) ++missing;` and `if (c == open) open = 0;` are left alone. Only the `if` statements that overflow, like the early-send and lateness faults, get split. I could loosen the rules to match the existing code instead, but the majority style already follows the formatter, so conforming these files is the smaller change.

The risky spot is the `garbage` literal in the garbage-lines test. It is a chain of adjacent string literals with a comment placed between two of them. Reflowing it must keep every literal's bytes and order intact, and the comment must stay a comment. Otherwise the parser test would silently feed different input. Adjacent-literal concatenation doesn't care about line breaks, so moving the literals onto the line after the `=` is harmless. The same goes for the `Write(...)` call whose last record has `.replace(" 00:00:00", "")` chained on. The chain must still apply only to that third `Line`, which it does as long as the parentheses are untouched. In `SplitFields` and `MakeControlRecord` the trailing comments only change spacing, so their meaning is kept.

Other files changed in the same pass include the soak report's `CheckPlayback`, `FormatRecord` and its `Stamp`, and the rx-check helpers (`Printable`, `CheckRxStream`, `RecordFaults`, `ControlRecord`, `MakeControlRecord`). Anything else the formatter touches should probably get a look so that no file is left half-formatted. No declarations, signatures or strings change, so callers need nothing.

No new test is needed. The existing player tests, the record-format tests and the soak checks should still pass unchanged, because their inputs and expected bytes are identical. I should also run the formatter in check mode on these files, and it should report no differences.